The physics end-to-end test drops a box onto the ground and checks the contact events and the box's resting numbers, but nothing shows that a physics game actually appears on screen. The world is simulated and never drawn, so a broken screen canvas, a wrong coordinate flip or an opaque page hiding the canvas would all go unnoticed. The test should also prove that the game draws the ground and the box on the shown screen canvas through a transparent page, with the box resting where the reference C++ simulation puts it, and it should save a picture of the result.

Today the dropping test builds `game.js` from a template, swaps the one `FRAMES` placeholder for `kFrames`, and launches a page that loads the game and shows the canvas. The game steps the world on a timer, tells the page about contacts, and after the last frame fires `boxstill`. The test then compares `box.GetPosition()` and `box.GetAngle()` with the resting state from a C++ run. All of that is numbers. Nothing is ever drawn, so the test says nothing about what a player would see.

I'll have the game draw through `Vantoro.canvas`. Each draw clears the canvas, fills a lime ground strip 320 wide and 20 tall with its top at `GROUND_Y`, and fills a red square for the box. The game calls its draw function once before the timer starts and again after every step, so the last picture left is the resting one. Physics y points up and screen y points down. The box's left edge is therefore `ORIGIN_X + (x - 1) * SCALE`, its top is `GROUND_Y - (y + 1) * SCALE`, and it is `2 * SCALE` on a side. That assumes the box's half-size is one metre, which the existing `-1`/`+1` offsets take for granted. The page needs a transparent html and body with no margin so the screen canvas shows through it, and it needs a `setFPS` of 30 so frames are actually presented. The canvas drawing test takes the same approach for its screen page.

The template now carries several placeholders, some of them more than once, so one `find` and `replace` is no longer enough. I'll keep a small table of name and value pairs and replace every match of each name until none is left. That loop ends because the replacement text is made of digits and never contains a name again. No name is a substring of another name, so the order of the table does not matter. I'm defining the constants in C++ and substituting them, rather than hard-coding the numbers in JavaScript, so the test can work out the same pixel positions from the same values.

For the check, I'll take the C++ rest position and compute the box's rectangle with `std::lround`, using the same formulas. I'll wait until the shown screen reports `Vantoro.fps > 0` and then probe the presented frame. The probes go inside the top-left and bottom-right corners, black just outside the box on the left, right and top, and lime a few rows into the ground under the middle of the box. The right and bottom edges are exclusive, so the inner probes there sit 3 pixels in while the left and top ones sit 2 pixels in, and the outer probes are placed to match. Keeping every probe a couple of pixels away from each edge means rounding and edge pixels cannot make the test flaky.

Other tests already read the presented frame and the window's pixels with their own local helpers, such as `widgetOf`, `inWindow` and an inline `frameAt`. Those should move into the shared canvas fixture so this test can use the same wait-for-screen and expect-shown path, and the screen and pointer tests should drop their copies. The shapes test should move onto the screen canvas with a transparent page as well. In the binding layer, checking the receiver of a function member against live bound objects looks like separate work that this change relies on, and it still needs a look.

The test should pin down that the box lands where the C++ run says, in both x and y, as it appears on screen. It should also check that the y flip and the scale are right, that the ground is visible under the box, and that the page does not cover the canvas. It should save `falling-box.png` so a failure can be inspected.